Shortening a single line with an end ellipsis gets slower the longer the line is. Today the whole line is measured first, and then characters are dropped one at a time from the end, measuring the line again after each drop. A caption or memo line of a million characters can then stall drawing. The result should depend only on what actually shows in the available width. A long line should need about as many measurements as a short line with the same beginning, and both should draw identically. Tests need a way to check that the number of measurements stays small.

Right now `Elide` calls `tf.Advance(s)` on the whole string. If it doesn't fit, it chops one character at a time and calls `horizontalAdvance(t + dots)` until the result fits. Each measurement costs about the length of the string, and there can be as many measurements as characters, so a long line is roughly quadratic, even though only a handful of characters ever show. The old loop can also stop with the cut between the two halves of a surrogate pair.

I'll use `LongestFit` to search the prefixes. The html renderer already grew its search from short prefixes and then bisected, and `TruncateText` and the memo drop-down move to the same helper. The first search finds the longest plain prefix that fits. If that prefix is the whole line, I return `s` unchanged, so a short line still costs little. Otherwise a second search runs, bounded by that length, for the longest prefix that fits with "..." after it. Both searches assume widths of prefixes grow with length, which holds well enough for text. Kerning might shift a boundary by a character, but no more. If nothing fits, `LongestFit` presumably returns a negative value, so I clamp it to zero and return "..." alone, as before. If the cut ends on a high surrogate, I drop one more code unit so the character goes away whole.

To make the bound testable, I'll keep a thread-local counter that both `TextWidth` and the measuring lambda in `Elide` bump, and expose it as `TextMeasurements()` in the private header. The test should draw a 60-character line and a 1,000,000-character line with the same beginning, using `DT_END_ELLIPSIS` into a 60-pixel rect. It should check that each takes at most 64 measurements, that both leave ink with the same left and right edges, and that the ink's right edge stays within the rect. The `DrawText` path probably reaches `Elide`; I still need to confirm that.